Soft-body springs are stored one object per spring, each holding pointers to its two particles. The per-frame step streams through millions of springs, and the extra bytes each spring carries slow it down. Springs should be laid out so the step touches only what it needs. Snapshot capture and restore of rest lengths and current lengths must keep working exactly as before.

Today SceneSnapshot::Capture clears restLengths_ and lengths_, loops over body.springs, and pushes each spring's restLength and length. Restore writes them back per element by index. The springs are becoming a SpringSet that keeps particleA, particleB, stiffness, restLength and length as parallel vectors. So the snapshot no longer needs to walk records. It can copy the restLength and length vectors wholesale in Capture. In Restore it can std::copy them into the body's existing vectors, the same way particles are already restored. Restoring into the existing storage keeps the assumption that the body has the same spring count as when it was captured. I leave the tetra matrices and the surface handling as they are.

Other users of springs have to move too. These include the yardstick that flattened spring ends into indices, the dynamics tests that used Spring::ApplyForce, and the pump test. A snapshot round trip should leave rest lengths, including grown ones, and current lengths bit-identical after Restore.